The register's widgets all take a single flat RegisterDeps bag holding around thirty fields: the bill controller, held bills, theme, currency, catalogue search, printers, payment methods and more. Every pane, dialog and helper gets the whole bag, whether it needs a little of it or a lot. That hides what each widget actually depends on, makes tests build far more than they use, and makes any new field touch everything. I want the register's dependencies split into a few coherent groups, with each widget asking only for the groups it uses. The register's behaviour must stay exactly the same.

Right now BillingScreen keeps one RegisterDeps in m_deps and passes it whole to everything it builds. That covers RegisterSales, RegisterBillActions, RegisterChrome, RegisterSegments and RegisterScans. It also covers the panes made in buildPanes (ItemGrid, QuickEntryView, CartView, ScannerView, ScannerSidebar) and the manual-item dialog. The screen also reads from it directly. It watches the controller and the printer status, held bills, print count, theme mode and currency formatter notifiers to re-render the chrome and segments. The keys read the controller total, the quick pay method and the printing actions.

The fields fall into natural groups. The open bill covers the controller, held bills, print count, the bill repository and the selected table. The look covers theme mode, currency, the currency formatter, shop profile and app language. The catalogue covers item lookup, catalogue search, barcodes, product lookup, the search query, categories and the items-by-category factory. The sale side covers printer status, the quick pay method, payment methods, KOT, printing and the sale/checkout callbacks. So registerDeps will build RegisterOpenBill, RegisterLook, RegisterCatalogue and RegisterSaleRoads, and RegisterDeps becomes a holder of those four as bill, look, catalogue and sale. The groups already exist in spirit in what each widget touches. For example, BillingPayActionsRow uses only the controller, payment methods, shop profile and quick pay method.

I could keep passing RegisterDeps whole and only reorganise its inside. But that keeps the real problem: no constructor would say what it needs. Another option is passing single providers one by one, but that would give constructors with a dozen parameters. Passing the groups by const reference is the middle ground. ItemGrid takes bill, look and catalogue. CartView takes bill, look and sale. ScannerView takes all four. RegisterSegments takes only bill and look. RegisterScans takes bill and catalogue. showManualItemDialog takes bill and catalogue. The screen itself keeps the composite m_deps and reaches through it, for example m_deps.bill.controller and m_deps.sale.printerStatus.

Some fields moved in ways that are easy to get wrong. Printing moves under sale, so the F-key handlers call m_deps.sale.printing(). The guarded single-shot that runs ensureUsbSessionActive must go through self->m_deps.sale. quickPayMethodChoices now needs both look (for the shop country) and sale (for payment methods). tableAndCustomerControls now sits on sale, so ScannerView asks m_sale for it. The widgets that store copies (m_bill, m_look, …) hold the groups by value or by reference, depending on how their headers declare them. Lifetime probably matches what m_deps had before, but it still needs a look per class. Every listed class's header and constructor has to change, and so do SendKotButton, registerDeps and any test fixtures that built a RegisterDeps.

The subscriptions must come out identical. The screen still re-renders on the same six sources: the controller plus five notifiers. The pay row still refreshes on the controller, payment methods, shop profile and quick pay method. Missing one during the move would quietly stop a refresh, so I'll compare each connect one-to-one.

Tests should check a few things. Building each pane from only its groups works. Switching modes between dashboard, quick entry and scanner rebuilds the panes and rewires the sidebar's pay actions. The F9 quick pay in scanner mode uses the stored quick pay method. Checkout is skipped when the total is zero or less. Changing theme or currency still triggers the status re-render. Print-last and cash drawer stay limited to scanner mode.